When both players pass, the board always scores the game by counting the stones left on the board. It has no area scoring and no way to tell which stones are dead, so Chinese-rules games get wrong scores. Players should be able to mark dead groups by clicking them, see the area count update, and accept it.

Right now showGameSoFar, for a game that ended by two passes, calls velkCounting on the spot and shows that score. mousePressEvent always hands the click to playMove. For area counting the score depends on which stones are dead, which only the players can decide. So the score that gets shown should come from the game's stored Result: acceptAreaCount sets that result once the marking is done, and endByPasses still sets it for stone counting. In showGameSoFar I also check that Result() is present before reading it, in case a game ended by passes has no result recorded. Recomputing velkCounting there would ignore the marking.

While marking is on, a click on the board should flip the group under it between dead and alive instead of placing a stone. So mousePressEvent sends the click to toggleGroup when m_IsMarking is set and demonstration mode is off, and ignores clicks off the board. In demonstration mode, clicks still go to playMove as before. A test should pin down three things: a click during marking toggles the group and does not play a move; the prisoner counts include the marked dead stones; and the accepted area count is what the score message shows.